Every process that calls pl_init starts the signal-handling thread through the regular named-thread path. Registering a name allocates, so that thread gets a malloc heap arena of its own even in runs that never receive a signal, which is most of them. Startup should be cheaper. The signal thread should allocate nothing and take no name until a signal actually arrives. Once one does, it should still be known under its "os_signal" name, and the callback should still run on it. This needs a test that holds that behaviour in place.

Today os_panic_init creates the signal thread with os_thread_init("os_signal", signal_thread, nullptr, 0) and then calls os_thread_exit on the handle. That goes through the named-thread machinery, which registers the name when the thread starts. The registration allocates, and the first allocation on a new thread makes glibc give it an arena of its own. So every process pays for an extra heap just to have a thread sit in sigwait.

My plan is to start the thread bare and detached with os_thread_start_bare, with no name. Inside signal_thread, after each sigwait returns, it sets its name once with os_thread_name_set("os_signal"), before it calls os_panic_handler. The name is still there by the time the application's sig_proc runs. The `named` flag only turns true when the set succeeds, so a failed set is tried again on the next signal. The g_sig_thread_pid bookkeeping stays as it is, and the error log still fires if the start fails. I keep the lazy naming inside the thread rather than naming it from os_panic_init. The name lives with the thread, and naming it from outside would bring the allocation back.

The test in this file pins down both halves. In a child process, after pl_init and a short sleep so the thread reaches sigwait, malloc_info must report exactly one "<heap nr=" entry, meaning only the main arena. The test then sends SIGUSR1, and sig_proc reads the thread name with os_thread_name_get. The name must start with "os_signal_", because a suffix probably follows the registered prefix. The exit code must equal 40 + SIGUSR1. The heap count is skipped under ASan and TSan, because their allocators don't report arenas the same way. The 50 ms sleep is a heuristic, not a guarantee.